When a host restores a saved state, the current program the plug-in reports stays whatever was last selected, even if the restored values no longer match it. The host can then show a factory program that the state has overridden, or apply it again. After a restore, the current program should be the factory program whose values are actually in effect. If no factory program matches, it should report none.

Today setCurrentProgram works out a factory program's values inline. It starts every parameter at getParameterDefaultValue, overlays the preset's display values converted with normalisedFromDisplay, and then calls setParameter for each one. Restoring state never touches currentProgram, so after a restore it can point at a program the state has overridden. To find which factory program matches the live paramValues, I need those same per-program values without applying them. So I'm moving that computation into factoryProgramValues and having setCurrentProgram call it. A second copy of the preset-to-values logic could drift from the first.

factoryProgramInEffect loops over getNumPrograms, builds each program's values and compares them exactly against paramValues. It returns the first match, or -1. I use exact float equality on purpose: restored values come back bit-identical from the state text. Any tolerance could call a slightly edited state a factory program. The restore path then sets currentProgram from this result and tells the host about every parameter and the program change. Tests should pin two cases. Restoring a snare state while another program is selected should report program 1. An edited state should not report the snare program, and the test expects 0 there, which probably means the current-program getter maps -1 to 0.